Confirmation questions that destroy data, such as "Do you really want to delete user 'X'?", currently make "Yes" the default button. A stray Enter press therefore confirms the deletion. Callers need a way to ask a yes/no (or yes/cancel) question in which Enter answers the safe choice instead. That choice is "No" when the box has it, otherwise "Cancel". It should work the same way in every kind of message box: the skinned boxes (with or without a hosted control), the delayed variant, the plain form and the system box. The admin deletion confirmation should use it so that a stray Enter deletes nobody.

In the skinned path, the button byte passed to AfficherMessageSkin and AfficherMessageAvecDelaiSkin becomes a button list through BoutonsSkin. Each bit adds one button. BoutonsSkin also compares the whole byte with 12 to decide whether the bit-8 button reads OK or Fermer. The skinned boxes have no notion of which button gets focus on show, so the question boxes fall back to "Yes". Bit 32 is free, because no button is attached to it. That makes it a natural flag: "focus the button that keeps things as they are".

Reusing that bit means every place that compares the whole byte against a known set must now compare the set with bit 32 masked off. Otherwise 12|32 would read Fermer instead of OK. In this file that place is the 12 test in BoutonsSkin. Elsewhere the same applies to the switch in BoutonsPlaces, the Information/Confirmation word in AspectGenreMessage, and the Ok caption in CreerFicheMessage. A shared JeuDeBoutons helper next to kBoutonNonParDefaut keeps that masking in one spot, so no caller repeats it. Bits 1, 2, 4, 8, 16, 64 and 128 are tested individually, so they are unaffected.

To apply the flag, I set it on the box once it exists, rather than threading it through every constructor that CreerBoiteTextes instantiates. Only the message boxes derived from TKSCustomMessage know about a default button. A small ReglerBoutonDefaut helper does a dynamic_cast and calls SetNonParDefaut, leaving other dialog kinds alone. It has to run in all three creation sites: the hosted-control box, the text box, and the delayed box. The choice between No and Cancel when the set lacks one of them is presumably left to SetNonParDefaut. That method still needs a look to confirm it focuses No, else Cancel, and leaves a box with neither (such as 8|32) on its usual button. The plain-form path does the same in BoutonsPlaces, and the system path maps the flag onto QMessageBox::setDefaultButton. ConfirmerAdmin switches to Yes/No with bit 32.

A test should show each box and press Enter on the focused widget. It should check that the widget is the expected button and that the answer matches. The cases are: 3 gives Yes/6, 3|32 gives No/7, 5|32 gives Cancel/2, 7|32 and 195|32 give No, and 8|32 gives Fermer/1. A hosted-control case with 3|32 is also needed. On the admin side, the deletion test should assert that the recorded buttons place Non and Oui, with Non as the default.